When saving the access data to the keychain fails, the alert shown to the user includes QtKeychain's internal codes and the service's raw description after the plain-language cause. This is confusing in a dialog. The alert should give only the plain cause, such as no keyring service, locked or denied, or unable to save. The session log should keep the full technical detail for diagnosis. When the keyring plug-in itself cannot be loaded, the alert should still name the missing file.

Today userMessage() works out a cause string. If the detail mentions a D-Bus connection failure, an unknown service, or no .service file, it treats the case as no backend; otherwise it uses the QKeychain status. It then appends the trimmed detail, when there is one, and toString() in full-width parentheses. The controller passes that one string both to the log and to the failure alert, so the alert carries codes like addFailed. I want two texts. userMessage() returns the cause directly from each switch branch. A new logText() wraps userMessage() with the detail and toString(), and the existing translator comments stay with it.

A plain-cause alert would lose one useful thing: when the plug-in fails to load, the loader's text names the missing .so file, and an existing test expects userMessage() to contain it. So in the default branch, if the detail contains ".so", I append the trimmed detail to the generic message. The no-backend and access-denied branches come first, so they are unaffected. Stripping codes out of the combined string would be brittle, so splitting is cleaner. saveToKeychain() then has to return the KeychainError itself, and storeAndQuit() uses logText() for appendLog and userMessage() for setSaveFailure. A test should restart the keyring and check that userMessage() lacks "addFailed", that logText() has it, and that a retry then succeeds.